Checking a generated KU.txt after building reads the whole file once for every library. With many libraries this makes verification slow, roughly quadratic in catalogue size. I want verification to read the file once and still catch any library whose read-back info differs from its readme.txt.

In Builder::verify, after the catalogue round-trip check, I call profile::readValues(bytes, library.name, libinfo::catalogueKeys()) for each entry in m_libraries. Each call scans all of bytes again to find that one section. So the cost grows with libraries times file size. The checker elsewhere has the same pattern, and there I am already moving to a single profile::readSections pass that returns a hash keyed by lower-cased section name. I should use that here too, instead of inventing a builder-only cache, so both places read sections the same way.

The hash is keyed in lower case, so the lookup must be sections.value(library.name.toLower()). Getting the case wrong would give an empty list and a false mismatch error. Duplicate names differing only in case need a look. The checker warns that Corvalen reads only the first section, so readSections should probably keep the first one too. A test should build a catalogue with mixed-case names and assert that verify passes. It should also assert that an edited value still raises the per-library error.